The list window's status line ("Строка: N. Всего строк: M. Выделено строк: K.") goes stale. After a save, copy, reload, sort, search or filter it still shows the old counts. It can also show another window's figures, or keep this window's figures once a window without rows is active. It should always describe the list that has the keys in the active window.

Today updateRowStatus computes the text from currentRow, RowCount and the selected rows, and writes it only when handleListKey or a click calls it. A reload after a save, a filter change, a sort, or a selection made in code never rewrites the line, so the counts drift. An empty list gives an empty text, which is then skipped. The fix is to remember which list owns the line, in a statusList_ member, and split the rendering into showRowStatus. That function is driven by the selection model's selectionChanged and currentRowChanged signals and by the model's modelReset and layoutChanged signals, not only by key handling. It should skip rows that are still loading, skip when the window is not active, and be called again on activation.

Other changes go with this. The destructor has to disconnect those signals. When deactivating to a window without rows, the line is cleared if it is still ours. ApplyRun and DeleteRows must set their own status message after the reload, because the reload's counts would overwrite it. Tests should check the line after Return, after F9, and on a filter that leaves zero rows, where the line reads "Всего строк: 0.".